The free-surface grid is only filled by transfinite interpolation from its boundaries. On curved or unevenly spaced boundaries the interior can come out skewed or badly clustered. We want a way to smooth the interior of such a plane grid by elliptic grid equations. There should be a choice of how the interior spacing is controlled: none, from the boundary point spacing, from the boundary cell ratios, or as supplied. It should report failure when the smoothing diverges or produces non-numbers, and not return a wrecked grid silently. Better interior cells matter for the panels built from this grid.

Today the header declares TFIGRD, which fills a grid's interior algebraically in blocks and stops the run if a block is larger than its grid. Nothing improves that first guess. I want an elliptic smoother, ELLGRD, that works on X and Y with leading dimension LD. It runs Gauss-Seidel sweeps in blocks of ten and stops when no point moves more than TOL in a block, or after MAXIT blocks. I run sweeps in blocks, not test every sweep, because that keeps convergence checks cheap and the stopping rule simple to state. The caller passes the work arrays XS, YS, S, T and W, in the same style as the other routines, instead of allocating them inside.

The control functions P and Q are the hard part. With ISMOPT 1, PQSET sets P on rows 1 and NJ and Q on columns 1 and NI so that the boundary's own point distribution is reproduced. PQINTP then blends the interior along arc lengths. That blend reuses one generic routine, TFISCL, which interpolates a scalar field using the grid's arc-length fractions. A row or column of zero length counts as 1, so degenerate edges do not divide by zero. GRDDRV gives the derivatives: central differences inside, one-sided at the edges, with unit index spacing. Option 2 derives P and Q from the boundary cell ratios, option 0 uses none, and any other value leaves P and Q as the caller supplied them.

IERR is set to 1 when the last block moved a point farther than the longest initial edge, or produced non-finite values. That gives the caller a divergence signal instead of garbage. A block larger than its arrays is a logic error and needs its own STOPRUN text, LOGIC_GRID_BLOCK. Tests should cover these cases:
- a uniform rectangle stays fixed
- a stretched boundary keeps its clustering under option 1
- the iteration stops at TOL
- IERR is raised when the grid blows up